The command-line tool matches a user-given port name against the system's port list in two separate places, with two copies of the same rule. One copy returns only the location, and the other returns the whole list entry. The two can drift apart. Port names should resolve the same way everywhere in the command-line tool, from one shared rule.

Right now UnitCommand keeps a private Location helper in an anonymous namespace. It walks FillPortList({}) and returns the location of the first entry whose name or location equals the given string. If nothing matches, it returns the absolute path when the file exists and otherwise the string unchanged. The commands file has its own ResolvePort in its anonymous namespace. It applies the same match against a PortList it is passed, but returns the whole PortEntry and builds PortEntry{given, path} as the fallback. I want one definition. I'll keep the ResolvePort form, because it takes the list as a parameter and returns the full entry, so callers can test it without the live system list and can see the name too. I'll declare it in the unit_command header, which now includes link/port_list.h, and drop the copy in the commands file. UnitCommand::run then opens ResolvePort(portName_, FillPortList({})).location, and the behaviour stays the same.

A test should pin down a few cases. A match by name and a match by location should both return the listed entry. An existing relative path should come back absolute, with the given text kept as the name. A string that is not in the list and is not a file, such as a network port, should pass through unchanged.